The history timeline's signal axis stretches without limit to fit any reading. One bogus extreme value, such as a very strong positive RSSI, can flatten the plot until real signals are unreadable. The axis should still widen for unusual signals, but only as far as a receiver can plausibly report. Readings beyond that should be cut off at the plot's edge.

Right now SetSeries starts from the default -100 to -30 dBm window. It folds in every point's rssiMin and rssiMax, then rounds the result outward to multiples of kDbmStep with FloorToStep and CeilToStep. Nothing caps that, so one outlier can widen FLowDbm or FHighDbm as far as the data goes and squash every ordinary band into a thin sliver. I'll clamp the rounded bounds to -130 and +20 dBm. Both are multiples of 10, so the gridlines still land on steps. I'd rather clamp the axis than drop outlying points from the min/max scan. The points then still get drawn, and the painter cuts them off at the edge, which is what the comment promises.

I still need to check that the painting code really clips or clamps y for values outside FLowDbm..FHighDbm, and not just assume it. The header comment on the axis members should state the new limits. Tests should pin down two cases: a series with a reading past either limit must produce an axis exactly at that limit, and an ordinary series must keep the -100..-30 default. The fixture's rssi formula should also keep its remainder non-negative, so its generated values stay within the -95..-45 band its comment describes. Grabbing the page for every range and for a device with no history gives us pictures to inspect.